The class server upload is built and tested, but the main window never uses it. Answers played at a pupil's machine stay in the local history and never reach the teacher's class server. The window should send the history to the class server whenever one is configured. It should stop cleanly when the program closes and keep unsent answers for the next start. It should also follow any change to the server or class made in the settings wizard.

Today frmKalmix registers m_readAloud and m_history as listeners on m_game.events, and nothing else. closeEvent silences read-aloud, ends the game and finishes the history. I want a ClassUpload member built from m_history.path(), declared after m_history and before m_game, so it outlives the game the same way the history does. In the constructor I add it to m_game.events and call applySettings() so a configured server is picked up at start. In the destructor I remove it again next to the other removals. In closeEvent I stop it after endOfProgram() and before m_history.finish(). I don't flush it on close, because whatever is still unsent should stay in the local history and go up at the next start. The shutdown shouldn't wait on the network.

The settings wizard can change the server or the class. So when the wizard applies, I call applySettings() again. When it is cancelled, settleActivePlayer runs instead, and updateNumberPad runs either way. Alongside this, the uploader's busy wait drops from 1000 to 250 ms, probably so it holds the history file for less time. It also gets lastProblem() and fills in a missing class name on errors, presumably so the status shown can name the class. A test should pin down that unsent answers survive a stop and are sent after a restart, and that a settings change retargets the upload.